When the missed-frame time is encoded, values typed outside the field's range corrupt the stored byte. Seconds above the normal range spill into the minute bits, and large minute counts overflow the byte. Out-of-range entries should instead be held at the field's largest minute and second values, so the stored time stays meaningful and never changes the other part. Encoding should still finish normally.

In WriteAddresses, minutes and seconds are read from the two text settings through NumberOfText. The byte is then built as (minutes << kMissedFrameMinuteShift) + seconds / kSecondsPerMissedFrameStep and cast to std::uint8_t. Nothing bounds either input. Seconds of 60 or more give a step count above three, which carries into the minute bits. A minute count large enough to shift past eight bits is silently truncated by the cast. I clamp each part with std::min before packing, to 60 minutes and 45 seconds. At those limits the byte is 240 + 3, which is 0xF3, and it fits. I clamp rather than reject because the encoder has no obvious per-field error path here. A user typing 99 most likely means "as much as allowed".

The test should pin down several cases. Zero stays 0x00. One minute and fifteen seconds gives 0x05. Exactly 60 and 45 give 0xF3. Over-limit input such as 99 and 99 also gives 0xF3, and encoding still returns kEncodeDone. Seconds that fall between steps still round down through the division, as before.